The rules for moving the caret in a one-line box (Home, End, the arrows with and without Shift, stepping over a surrogate pair as one character, and stopping at the selection's edge) are written out twice. They appear once in the session's reference model and once in the web window's handling of read-only inputs, and backspace and delete carry a third copy of the character-stepping logic. The copies already differ in shape and could easily drift apart. I want a single definition shared by both places, so the reference model and the browser behave identically by construction.

Today `Reference::move_caret` defines its own `step_back` and `step_on` lambdas over the box's text. It applies Home and End directly, and for Left and Right it either jumps to `selection.start()`/`selection.end()` or steps from the cursor, depending on `toolkit_.arrows_stop_at_the_selection` and on whether the selection is empty. The Shift variants move only `selection.cursor`. `Reference::erase` repeats the surrogate-pair test inline when stepping back, and uses `character_units` when stepping forward. `FieldInput::move_read_only_caret` in the web window contains almost the same lambdas and branches again, with the stop-at-edge behaviour always on. It expresses Shift by assigning `selection.cursor = to`.

My plan is to put the stepping and the key handling in edit_rules, next to `caret_after_write`. It will get `caret_step_back`, `caret_step_on`, a small `CaretKey` enum and `selection_after_caret_key(text, selection, key, shift, arrows_stop_at_the_selection)`. Shift returns `{anchor, to}` and otherwise returns `{to, to}`. The edge shortcut applies only without Shift and only over a non-empty selection, which matches both existing copies. The web side passes `true` for the flag. The reference passes its toolkit's setting and maps its eight `Key` cases onto four keys plus a shift flag. I prefer a pure function on the text and selection to, say, a helper on `Reference` that the web code cannot reach, because the read-only web input has no `EditState` or toolkit object of its own.

In `erase`, I will set the anchor from `caret_step_on`/`caret_step_back` of the cursor, rather than adjusting the anchor by a unit count. This matches the old arithmetic when anchor and cursor coincide. I still need to check that `erase` only gets this far with an empty selection. The early returns at `caret >= size` and `caret == 0` stay, so the helpers' own clamping at the ends never matters there. A lone low surrogate, or a high surrogate with no partner, still counts as one unit, because the pair test requires both halves. The includes of `utf16_characters.h` and `utf16_text.h` give way to `field_model/unicode_text.h` here, in edit_rules and in the web files, which presumably now hold `is_high_surrogate`, `is_low_surrogate` and `character_units`. The web `types_text` check can then use `is_high_surrogate` instead of the raw range.

Tests for `selection_after_caret_key` should cover several things. Shift with each key keeps the anchor. A plain arrow over a selection stops at the edge on the arrow's side when the flag is set, and steps from the cursor when it is not. Home and End collapse to 0 and to the length. Both arrows step over a surrogate pair as two units and over an unpaired surrogate as one. Stepping is clamped at both ends. The existing reference and web caret tests should pass unchanged, since this is meant to preserve behaviour.